The preferences dialog gives no way to view or change the coordination time intervals between device kinds. Engineers need to see the values in force, edit them, and have bad entries rejected. Options files should not be cluttered when nothing departs from what is already in force.

The preferences form today has tabs for general settings and curve colours, and nothing else. The coordination intervals are read from the user options elsewhere, but no UI exposes them. I want a dedicated tab holding a device-kind by device-kind table. The header only needs a forward declaration, a member pointer, and an accessor `CoordinationTab()`, so a test can reach the table. Keeping the table logic in its own widget keeps the form from growing. The form builds the tab and loads it from `TCoordinationIntervals::FromUserOptions`. It forwards `Translate`. In `ButtonApplyClick` it validates the table before anything is written.

If a cell fails to parse, Apply warns with the offending text and returns false, leaving the options untouched. The table is written only when it differs from what is already in force, so options files stay free of it on a plain Apply. A test should cover several points. The default ThermalMagnetic diagonal shows "0.2". Applying the defaults writes no dictionary. Each of "0", "abc", "11" and "-0.1" is rejected with exactly one warning that contains the text. After editing a cell to "0.25", that value is read back and the Relay interval stays at 0.3.